Several session-related sources and their tests have drifted from the project's formatting rules. Many lines run past the configured column limit, including long SQL strings, function signatures, sort calls with lambdas and test assertions. The include blocks are also not in the order the formatter wants. As a result, running the formatter over these files produces a large, unrelated diff, and any later functional change gets buried in whitespace noise. I want these files to match what the formatter produces, with no change at all in behaviour or in the SQL text sent to SQLite.

The code works today, but it is out of step with the formatter. In this file, `install_project_key_function` passes all nine arguments to `sqlite3_create_function_v2` on lines that are too wide. Other overlong lines include:
- the `prepare` call in `skill_usage_stats`,
- the signature of `project_recent_prompts`,
- the SQL passed to `per_project` in `project_sessions_summary` and `project_cross_tool_overlap`,
- the `std::stable_sort` comparator,
- the one-line `std::find` with its `push_back`.

The include block lists `<algorithm>` before `<fmt/format.h>`, and the formatter's include sorting wants them the other way round. The sibling sources and the ingest test have the same problems, so this is a repository-wide reflow rather than a fix to one function.

The wrapped results suggest the limit is probably around 120 columns. I will not hand-pick line breaks. I'll run the project's formatter configuration over the affected files so the output is exactly what future runs will reproduce. Hand-wrapping would likely differ in small ways from what the tool emits, and the next formatting pass would churn the same lines again. The reordered includes are the formatter's own choice. They are all independent headers, so moving `<fmt/format.h>` ahead of `<algorithm>` has no effect on compilation.

The only real risk is in the SQL. The formatter splits a long string literal into adjacent literals that the compiler concatenates, and the break must fall inside a space, never between two tokens. The formatter keeps the trailing space on each piece, which is what prevents this. I still want to read each split myself: "ORDER BY " followed by "skill_id ASC", "ORDER " followed by "BY created_at", "session_user_prompts " followed by "WHERE", and "AS " followed by "prompt_count". Some queries already had a split in them, such as "FROM " before "session_user_prompts" and "date('now', " before "'-60 days'". Those existing boundaries must keep their spacing when the pieces are regrouped. The `{}` placeholder that `per_project` fills in has to survive intact, and so do the `?1` and `?2` bind positions. Joined back together, every query has to be character-for-character what SQLite received before.

Non-SQL reflows carry no semantic risk. The `if` that calls `push_back` stays a single-statement body without braces, so moving it to its own line changes nothing. The `stable_sort` comparators are untouched apart from wrapping. The ingest test gets the same treatment: its `EXPECT_NE` and `EXPECT_EQ` calls wrap, and the streamed `<< skill` message moves to its own line. The expected strings and counts stay identical.

Beyond the files the formatter touches, nothing else should need editing. Any other source that violates the same rules probably wants the same pass so the tree is uniformly clean. That needs a look with the formatter in dry-run mode across the project rather than guessing.

For verification, the existing suite is the test. `SessionIngest.GeneratedHomeGivesTheCountsItsGeneratorExpects` exercises the ingest path and asserts:
- the prompt counts per provider,
- the summed invocation counts per skill,
- the error messages,
- the distinct project paths.

A broken SQL concatenation would show up there, or as a prepare error in the stats and overlap queries. Running the formatter a second time must produce no further changes. That idempotence is what actually shows the files now conform.